After a survey, the grid marks the best pair with a light-blue cell. At 100 % the window shows fewer than half of a survey's columns, so that cell often sits off-screen and the user has to scroll to find it. The grid should bring the best pair into view by itself.

Right now RatioGridView::sync() returns early when m_model->sync() reports no change. Otherwise it calls applySizes() and stops there. Nothing moves the viewport, so a light-blue cell near the far right or bottom of a large grid stays hidden. The view already knows which cell is the best pair, because the form colours it Colour::LightBlue. So after applySizes() I'll walk the model's rows and columns, map each through gridRow/gridCol to the underlying cell, and at the first light-blue one call scrollTo with EnsureVisible and return. EnsureVisible is better than centring because it doesn't jump the view when the cell is already on screen. Doing this in sync() means it runs whenever the grid content actually changes. If no cell is light blue, nothing scrolls.

The test should put the colour in the worst place, the last row and column of the FlexGrid, then render. It should then check that the centre of the cell's visualRect lies inside the viewport. The model index is offset by one from the grid cell, presumably because of the fixed header row and column. The test needs the colour header included.